The embedded HTTP server gives every client connection a thread of its own. That costs memory as the number of clients grows, and it buys nothing: every database call goes in turn to the one database connection anyway. The server should use a fixed, small number of threads, however many clients are connected. A slow database call from the message API must still hold up neither other clients nor the gateway's in-memory answers: the page, /metrics, /health and refusals. Stopping the server must stay clean.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION. Each connection polls its own socket on its own thread, and OnRequest answers inline through AnswerSafely. This spreads slow database calls across threads, but they serialize on the single database connection anyway. So the threads give no parallelism where it counts, and they grow with the client count.

I plan to switch to MHD_USE_AUTO_INTERNAL_THREAD with MHD_ALLOW_SUSPEND_RESUME. That gives one event thread, epoll where available, which keeps answering the in-memory routes directly. When CHttpApi::UsesDatabase says a request needs the database (Messages or Message), Park suspends the connection and queues it. A single m_dbThread then answers the queued requests one after another, stores each answer in the exchange, and resumes the connection, so the next OnRequest call queues that stored answer. I prefer this to the library's thread pool: a pool would still let a slow call stall the other sockets on the same worker, and it would still push the calls into the one database connection at the same time. The header needs m_dbThread, a mutex, a condition variable, a deque of Parked pairs, and an m_bParking flag.

The edge cases are mostly about shutdown. The library must not be stopped while a connection is parked. So Stop first clears m_bParking, wakes the thread, and joins it; the thread drains the queue, probably answering with a 503 once stopping. Only then does MHD_stop_daemon run. Park has to check the flag under the lock, and when it is refused, the request gets the 503 straight away. A failed Start now calls Stop, because the thread is already running. After a resume, the exchange belongs to the library again and must not be touched. Tests should pin down three things: /health answers while a message call is blocked, parked requests get answered once Stop begins, and a refused Park returns a 503.